The CleanUp dialog's public members still use terse, VB-style names: cboAction, vbprog, txtStatus, cmdRun_Click, DeleteTimer_Timer. Tests and other code that reach into the dialog read poorly and are hard to follow. Give the widgets, the timer and the handlers descriptive names in the project's camelCase style, with no change in behaviour.

The header exposes the dialog's widgets (lblCommand, cboCommand, cboAction, lblStatus, txtStatus, vbprog, cmdRun, cmdCancel), a QTimer named DeleteTimer, and four slots named Form_Load, cmdRun_Click, cmdCancel_Click and DeleteTimer_Timer. These names say which control fires a handler, not what the handler does. cboAction actually holds the cleanup rule, and DeleteTimer_Timer runs the prepared rule. I rename by meaning: ruleBox, statusBox, progressBar, runButton, cancelButton, deleteTimer, and load, runSelectedRule, cancelOrClose, runPrepared. The Cancel button stops a running cleanup, or closes the dialog when nothing is running, so cancelOrClose is the accurate name.

This is a pure rename. The constructor's connect calls, the lambdas that drive the progress bar and run button, buildControls, and the dialog tests all have to follow. I keep the setObjectName strings ("cboAction", "cmdRun" and so on) as they are, because style sheets or lookups by object name may depend on them. A similar pass is happening on FieldEditForm. The existing tests are enough to check the result: the 21-day age rule, cancelling after the third image, and auto-delete closing the dialog should all pass unchanged apart from the new member names.